Start-up collects missing data files into one message so that nobody has to click through a stack of boxes. The menu pictures still raise their own separate error box. Missing menu pictures should appear in that same single start-up list, each named once.

Right now CMenu::Init loads each menu picture through load_data_bitmap. It gathers any failures into a local comma-separated string and immediately calls show_message with "Error: menu pictures could not be loaded". StartUp calls menu.Init() right after creating its own missing string, and then loads the remaining bitmaps through load_startup_bitmap, which appends to that string. So an incomplete data folder still produces one box from the menu and then the start-up report. Instead of having Init report on its own, I'll keep the names on the menu in a public missing_pictures member and drop the show_message call. StartUp then appends that member to its list. The member has to be declared in the class header.

Each name goes in as "\n  " plus the path, which is probably the layout load_startup_bitmap uses, but I still need to check that. I clear the member at the top of Init so that a second call does not pile up old names. I skip a name that is already present, although that check is a substring find, so it relies on no menu path being contained inside another. A test should remove one menu picture and expect no separate box, that file listed exactly once in the start-up message, and an empty list after Init runs again with all files present.